Each binding in the cross-section analytics file carries its facts twice. One copy is a hand-written declaration of names and stringly-typed defaults. The other is an untyped body that pulls arguments out by position and repeats those same defaults as literals. The two can drift. The dp_charge default is shown as "..." in one place and kDpSellChargePerIsinPerDay in the other, and nothing checks that they agree. Return types are not declared at all, so the stubs know nothing about them. I want these functions and the RankIC/RebalanceSimResult accessors moved to the typed declaration style that other binding files already use. The Python-visible behaviour must stay the same.

Today every function here is registered as a `function(...)` declaration with argument names and default text, next to a `PyObject* body(PyObject*, const Args&)`. The body reads each argument with `a.get<T>(i)` or `a.get_or<T>(i, default)`. Defaults therefore live in two places. The declaration has strings like "10000", "\"equity_delivery\"" and "...". The body has the real values 10000, "equity_delivery" and kDpSellChargePerIsinPerDay. Positions are hardcoded indexes, so reordering a parameter silently misreads arguments. Each body also ends with `.release()` on a Ref. The accessor methods pair `method(...)` with `array_method<RS, &RS::field>` at the registration site.

Other binding files already use the typed form: a plain C++ function whose parameters are the converted types, with `function<body>(name, args, Returns{...}, doc)`. The registration header keeps only the single-template `function_row<C>()` and drops the two-parameter overload. So this file has to move over, or it stops compiling. The work is mechanical, but it removes the duplication. Defaults become typed values in the declaration, like `{"min_trade_value", 0.0}` and `{"n_simulations", 10000}`. The dp charge keeps its displayed "..." by way of `Shown{"...", kDpSellChargePerIsinPerDay}`, so the stub text stays as it is while the real value comes from the constant.

Bodies take their arguments by value when they consume them (winsorize moves `values.m`, rebalance moves the matrices and strings, and mc moves vectors out of `returns`/`correlation_matrix`). They take them by const reference otherwise. They return `Ref` for arrays and dicts, or the record type itself (`RankIC`, `RebalanceSimResult`) where the old code called `wrap`. I assume the declare machinery converts record returns through `Bound<>` the same way `wrap` did; I should check that. Declarations now have to come after their bodies, because the body is a template argument. For the accessors I use `method<copied_array<&RankIC::daily_ic>>` with `noargs<k>()`, so the member pointer sits in one place. Adding a `kArray` Returns constant avoids repeating "NDArray[np.float64]" eleven times.

I need to watch the edge cases. mc_body's comment said everything is copied "here" under the lock. Conversion now happens before the body runs, still under the lock, so I reword it to "by now". The check for `initial_value` and `check_mc_request` still run before any path is drawn. The ordering matters because the positive check must come first. The uint64 conversions for min_names, lookback and horizon now go through the framework's converter instead of `get<std::uint64_t>`, so I expect the same rejection of negatives, but it is worth confirming. `schedule_body` returns the dict Ref instead of releasing it, and any error from `PyDict_SetItem` still throws first.

The file needs `<cstdint>` for `std::uint64_t`, which was used before without a direct include, plus "python/declare.h" for Returns, Shown and copied_array. The registration lists collapse to `function_row<kX>()`. The other files switching over at the same time, the backtest runners and config constructors, follow the same pattern.

Tests should pin down argument handling: positional and keyword calls to simulate_rebalance_policy and simulate_portfolio_mc, plus omitted defaults, still give the same results as before. Running the MC with seed 42 and without seed should give the same summary. The stub or `__text_signature__` of simulate_rebalance_policy should still show `dp_charge_per_isin=...` and now carry the declared return types. RankIC.daily_ic and the five RebalanceSimResult arrays must still return independent float64 copies. initial_value of 0 must still be refused.